The aspects-and-orbits tests still use the old chart model: orb settings reached through the capitalised `AspectOrbs` member, and planet positions written straight into `PlanetLongitudes`. The chart and orb structures are being reshaped, with lowercase members and wheel points no longer kept as a raw longitude array. These tests should follow the new model so they build again and keep checking the same aspect, orb and deviation behaviour as before.

This fixture sets the person, then fills `orbs.AspectOrbs` with one orb per aspect: 8 for the conjunction, 6 for the sextile, and so on. `SetChart` builds an array of eleven points. Node + 180 sits in slot 9, and the Ascendant and MC sit in slots 10 and 11. It subtracts 360 from any value of 360 or more and writes each result into `chart.PlanetLongitudes[i]`. One test later zeroes `AspectOrbs[1]` to check that a zero orb turns the sextile off. The chart type no longer exposes `PlanetLongitudes`, and the orb member is now spelled `aspectOrbs`, so this file no longer compiles.

For the orbs a rename is enough, in both `SetUp` and the zero-orb test. For the longitudes I don't want to rebuild the old array, and I don't want to guess at which field holds which point in the new chart layout. The other tests already go through `wheel_test::SetWheelPoint(chart, index, longitude)`, which maps the old 1..11 index onto the new storage. Using it here keeps the mapping in one place. That helper probably also keeps derived data, such as signs, in step; the humoral test stopped calling `RefreshClassicalPlanetSigns` once it switched to the helper. The wrap from 360 into 0..360 stays in this file, since callers pass values like node + 180.

Everything these tests assert should stay the same. That includes the glyph and deviation of the first matching aspect, strict orb boundaries, a zero orb disabling its aspect, and deviation halves rounding to the even degree. It is worth checking that index 9, the node's opposite, still goes through the helper correctly under the new layout.